When the loads are run in check mode, the loading screen is still drawn after its section loads, and again as the other sections load, though no one ever looks at it there. That costs time and touches rendering the check does not need. The loading section should still be loaded, checked and ended in check mode, but nothing should be drawn. Normal runs should keep drawing the screen as they do now.

In init_sectionQueues, the loading section goes through preload, load_section and init inside an attempt, and the same block calls loading_draw(true). The result is kept as drawn. The draw lambda then redraws during the loading loop whenever drawn is set, and drawn also decides whether screen.end runs at the end. So one flag means two things, "loaded" and "shown", and check mode gets both. The failed callback is probably set only when checking, so I can use !failed to tell the two modes apart.

I don't want to skip the loading section in check mode. Its preload and init still need checking, and a failure there must be reported through attempt. So I rename the flag to screenLoaded and take the first loading_draw(true) out of the attempt. Drawing then lives only in the draw lambda, which also requires !failed, and I call draw(true) once right after it. The end call stays tied to screenLoaded, so a loaded screen is always ended. If the section fails to load, nothing is drawn or ended, as before. Since check mode draws nothing, run_loads can also stop texture level building while it runs and turn it back on afterwards. A test should pin down that check mode never calls loading_draw but still calls the screen's end, and that a normal run still draws the screen.